The browser offers no way to bring bookmarks in from other browsers, and no way to take its favorites out to them. People who switch browsers lose their collections, and scripted setups cannot seed a profile. We want Import Favorites and Export Favorites in the app, reading and writing the usual bookmark HTML file. We also want command-line forms, `--import-favorites FILE` and `--export-favorites FILE`, that work with no display at all. They should report what they did, fail with a clear message and a nonzero exit code, and write nothing except the Favorites folder or the named file.

The option parser today knows four outcomes: Start, Help, Version and Error. The first of --help and --version wins, and any other "--" word before the end of the options is an error with exit 2. The existing process test starts nuvbrowser with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. A run that tried to open a window would therefore fail, and the test checks that the temporary home is untouched afterwards. That is a good harness for the new forms, because importing or exporting must not need a window either.

I am making the two favorites options peers of --help and --version. Each takes the argument that follows it as its FILE and becomes its own Action, and Answer() hands the work to a shared exchange routine that returns 0 or 1. The option name is followed by the file path, so the parse takes that next argument as a value rather than as an option. That is why "--export-favorites --help" means export to a file literally named --help, not a help request. A missing FILE is a parse Error with its own message, so it keeps the usual exit 2. Doing the work from Answer() keeps it off the GUI path, like the other answer-and-exit actions. The alternative of starting the full app and driving the tree would need a display and would touch settings.

The menu commands in CFavoritesTree use the same exchange code. Import asks for an existing file, adds it, rebuilds the tree only when something was added, and shows the summary. Export asks for a save name with a default suffix of html and a proposed file name of bookmarks.html. The existing blank-favorite message box becomes a ShowMessage helper so import and export can reuse it. Each handler guards itself with a QPointer around the modal dialog, as the existing code does, because the tree may be gone when the dialog returns.

For the test file, I am pulling the display-less start into StartWithoutDisplay so both process tests share it. I am extending the parse table with the import and export forms, including the "--help taken as FILE" case and the bare --import-favorites, which must be an Error. A new process test writes a small Netscape bookmark file into the temporary home. It holds a folder F with one https link and a top-level javascript: link. Import must exit 0 with empty stderr and report "1 favorites added", which pins down that the javascript entry is skipped. It must also create F/A.url under .local/share/nuvBrowser/Favorites. Export then has to produce a file containing the A HREF for that link, with nothing on stdout.

Failure cases matter as much. Importing a missing file, importing a directory (.local), and exporting into a directory that does not exist must each exit 1. Each must print nothing on stdout and a stderr line starting with "nuvbrowser: ". I snapshot the home tree before these three runs and compare it after, so a failed run cannot leave a partial file or a settings file behind. The snapshot is taken after the successful runs, so only the failures are checked for leftovers. Whether the successful runs write anything besides the Favorites folder and the output file is not checked there.

The run lambda uses EXPECT_TRUE on waitForFinished rather than ASSERT, since it returns a value. A hang still shows as a failure and still reads whatever output there is. The exact summary wording and how the exchange code treats the javascript link still need a look on that side, so the test only matches the "1 favorites added" substring.